The test helper that runs a body in a child process under a hang guard does its own fork, alarm and waitpid handling. Other tests probably need the same thing. This duplicated low-level process code should go, and the helper should use the project's common test support for running code in a child. The result reporting should stay the same: a hang or crash is reported, and a nonzero exit means a wrong refusal.

Right now inChildWithoutHanging forks the process and reports "cannot fork" when that fails. In the child it sets alarm(60) and exits with _exit, using 0 or 1 depending on what body returns. The parent then waits with waitpid. A signal becomes "hung or crashed (signal N)", and a nonzero exit status becomes "refused wrongly; see the output above". That is the exact fork/alarm/wait sequence a shared helper should own. Keeping it local means <sys/wait.h> and <unistd.h> stay in this file, and any fixes land in only one copy.

I want to call test::runInChild from tests/common/child_process.h. I pass it the same 60-second guard and a lambda that maps body() to 0 or 1. The lambda takes a std::string& that I leave unused. The result is a test::ChildEnd. I fail when end.signal is set or end.status is negative, and take the message from end.failure(). That covers the old signal case and the fork-failure case. I still need to check that runInChild really encodes fork failure as a negative status, and check what failure() says. Any other nonzero status keeps the existing "refused wrongly" message. Once this is done, both system headers can go. The tests that call this helper should behave the same way as before.